When merging at an explicit address, the command asks about an unaligned address, or one outside the target's data, before the image is checked. A user can answer those questions only to be told the image is invalid. Image problems should be reported first, and address questions asked only for an acceptable image. Output-is-input and target errors should still come after the answers.

Today RunMergeCommand asks the two address questions, alignment to searchStep and whether the address lies in the target's span, before it ever calls Merge. Merge itself opens both inputs and compares the output against them before MergeOpen checks the image beside the target read. So the questions always come first, and the output-is-input refusal comes before the image check. I can't move the image check out to the front end without opening the files twice. Instead, Merge takes an optional proceed callback and calls it right after the image passes CheckOpenImage, before the output-is-input check, target read failures, the scan, or any write.

A No answer needs its own result. The result is code 0 with no message and a new declined flag, and Merge returns it as it is, without attaching the target report. The front end wraps both questions in a lambda that returns true unless the placement is an address. On declined it shows kAborting and reports kAborted. The output-is-input comparison moves into MergeOpen after proceed, and its comment goes with it. A test should pass an invalid image with --place 101 and a "y" answer. It should expect only the invalid-file error and no output file.